Several bulk operations on the design model (destroying or clearing objects, changing zoom, applying the sheet offset, refreshing bounds, adopting objects) silence per-object repaints by bumping a counter before a loop and dropping it after. If anything in that loop throws, the counter never comes back down and the surface stops repainting for the rest of the session. The muting should always be lifted when such a block is left, however it is left. The two adopt paths also repeat the same "attach object to this model" steps, which should live in one place so they cannot drift apart.

Today each bulk operation in DesignModel wraps its loop in a bare `++muteInvalidation_` / `--muteInvalidation_` pair. DestroyObjects and ClearObjects pop objects off `objects_`, and ClearObjects also calls `recorder_->ObjectReleased` first. SetZoom pushes the zoom to every object, ApplySheetOffset moves each object by the sheet shift, RefreshAllObjects calls UpdateBounds on each, and AdoptObjects attaches a batch. Any of those calls could throw: an object's SetZoom, SetObjectBounds or UpdateBounds, the recorder, or a destructor during the pop. If one does, the decrement is skipped and `muteInvalidation_` stays raised. Because it is a counter, every later invalidation is swallowed with nothing to show why.

The fix I want is a small scoped guard, which I'll call MutedRepaint. Its constructor raises the counter on the model and its destructor lowers it. Each site opens a block, builds a const guard, and runs its loop inside that block. Whether the guard type is already declared next to `muteInvalidation_` or has to be added and befriended there still needs a look. A try/catch at each site would also work, but it is six copies of the same boilerplate and is easy to get wrong. An explicit inner block matters in AdoptObjects, ApplySheetOffset and RefreshAllObjects. In those three the muting has to end before the single InvalidateRect, before RefreshAllObjects runs, and before the handles are placed and `view_->SurfaceChanged()` fires, so those calls keep their current order outside the muted region. The counter design already handles nesting, so ApplySheetOffset calling RefreshAllObjects after its own scope closes is fine either way.

While I'm in AdoptObjects I also want to stop duplicating the attach steps. AdoptObject and the loop in AdoptObjects both call SetDesigner(this) and SetZoom(zoom_), push onto `objects_`, and take the raw pointer back. I'll pull that into a private TakeObject, declared in the header with a note that it puts the object on top of the z-order and that the caller repaints. TakeObject assumes a non-null object. AdoptObject keeps its early nullptr return before calling it, and the batch loop maps a null entry straight to a nullptr slot. That keeps `adopted` index-aligned with the input as it is now.

The batch loop body gets slightly reordered: it now skips null or invisible objects before asking for BoundsRect, then skips empty rectangles, then grows the union. The result is the same set of rectangles feeding one InvalidateRect as before. The only difference is that an invisible object is no longer asked for its bounds. The `objects_.size() > before` check for ExtentChanged is unchanged, so a batch of only nulls still notifies nothing.

The single-object AdoptObject path does not mute at all today, and it won't after this either. Its own SetZoom call may invalidate on its own before the explicit InvalidateRect of the bounds. That is existing behaviour and not something I'm changing here. The header declaration of TakeObject goes in beside ForgetObject.

A test should make an object throw partway through SetZoom, RefreshAllObjects or AdoptObjects. After the throw, an ordinary invalidation must still reach the view. For AdoptObjects, a test should also check three things: null entries come back as nullptr in their positions, invisible and empty-bounds objects don't widen the repaint area, and exactly one InvalidateRect covers the union of the rest.